In the statistics graph window, the mouse coordinate read-out does not match the y axis. The axis labels show each class count divided by the total number of values n. The read-out always divides by 10, whatever n is. Without classes it should show plain counts. After each plot, the read-out should use the same divisor as the axis, so the numbers a user reads off agree with the scale.

Right now the read-out text comes from GraphWorld::ReadoutText, which takes a flag telling it the window is the statistics graph. When that flag is set it divides y by 10. Meanwhile PlotGraph works out a divisor from the histogram total, but only further down, after the scales check, and it passes that value only to MakeFrame for the axis numbers. So the two get out of step. With n = 4 the axis shows count / 4 and the read-out shows count / 10.

I plan to store the divisor on the world itself as YDivisor. PlotGraph sets it before the early return for unusable scales. That way the read-out is correct even if nothing gets drawn, and it falls back to 1 when there is no histogram or the total is 0. MakeFrame and ReadoutText both read it, so the separate statistics flag goes away. The window test should check a plain count before any classes are set, then 1.25 after plotting classes with counts 1 and 3. The world test should loop over several divisors, including 10, 4 and 25.